The paper info file beside each answer key only covers duration, item type, scoring, annulled questions and subjects. Exam boards also state per-block weights and minimums, subject weights, a paper-wide minimum, last year's cut-off (written "61,5" or "61.5") and whether annulled questions count for everyone or are left out (anuladas_regra). The app needs all of these. Info files we are handed can also be hostile: thousands of subjects, enormous ranges, NUL bytes. Reading them must stay quick and small, report each problem once, and never stop a paper. We also need a way to write the file back out, so that it reads the same.

Today the reader's Parse takes lines and fills PaperInfo with duracao, tipo, pontuacao, anuladas and disciplina ranges. CheckAgainstKey reports annulled questions and subject ranges past the key's end, and key lines no answer can match. There is nothing for blocks, weights, minimums, cut-off or the annulled rule, and nothing that writes a file. Load works from a path, so a stray NUL byte has no defined handling. Any repeat of a key or subject, or any range as large as the writer of the file likes, is probably turned into as much work as it describes.

The file format grows in a few ways. "bloco=Name: ranges; peso=…; minimo=…" takes a weight that defaults to 1 and an optional minimum. "disciplina=…; peso=…" takes an optional weight. There are also "minimo=", "corte=" and "anuladas_regra=todos|exclui". Numbers go through one ParseDecimal that accepts a comma or a point and rejects negatives and trailing junk such as "6,". Its edge cases set the messages. A weight of "dois" or 0 is an error, and the block keeps weight 1. A negative minimum is an error. An unknown option is an error. A minimum on a subject is only a warning. An unknown rule is an error. A repeated corte is a warning, and the last value wins. A block named again, case-insensitively, is an error, and so is a block with no questions. While I am in the duration code, "-1:00", "-90" and "  -2h" must all fail.

For hostile input I do not want to trust ranges. Subjects and blocks keep their ranges as written and never count them out. A subject named again joins the first one, and its ranges merge, so five thousand copies of "Direito: 1-100000" leave one range. I cap subjects at 200 and blocks at 20, with one message saying how many were dropped and from which line. After 100 problems the rest are only counted, and a final entry gives that count. A new Read takes raw bytes and splits them into lines. A NUL byte ends the text, and one problem on the NUL's line says how many bytes and lines were not read. That problem must come first. CheckAgainstKey also gains checks for blocks past the end and for a question in two blocks. When it lists annulled numbers past the end, it stops after ten and adds "e mais N". That way, even against 200 subjects covering 1-100000, the checks stay at 25 problems or fewer, each shorter than 400 characters.

I prefer capping and keeping ranges whole over adding a size limit on the file. A size limit would reject honest files and still allow one line with a range big enough to stall the reader. Linear work in the file's size is the property that matters.

Write emits Windows-1252 with CR LF, so the existing reader and old tools can take it. Comments come first, each after "; ". Keys at their defaults are left out, except tipo and pontuacao. Blocks and subjects need equality operators so a round-trip can be compared. The data folder check probably picks up the new messages through CheckAgainstKey, but its wording still needs a look.

The tests should pin all of this down. Block, weight and total summaries should cover the parsing cases, along with their problem codes. The hostile cases should check counts of subjects, annulled questions and problems, the exact cut-off messages, and the NUL line number. For Write, a file using every key should come back with no problems and equal fields. It should start with the 1252-encoded comment, and its count of CR should equal its count of LF.